A message shown at start-up for a set time, such as the start banner, loses part or all of that time. The clock runs from the moment it is asked to show, and the first frames of a busy start arrive late. Its time should count from when it first appears on screen.

Today ShowForTime stores ShowStart as the tick of the call, and logic hides the box once Ticks() minus ShowStart passes ShowForMs. If the first draw comes late, which happens during a busy start, part of that time runs out before anyone can see the box. Park also records ParkedShown from ShowStart, so a box covered before its first draw is charged time it never spent on screen. I will add an opt-in call on the list box that sets a flag while the box is visible or parked. An override of draw clears the flag and resets ShowStart on the first frame it is visible. I don't want to change ShowForTime itself, because other callers want the plain timing.

Some paths have to clear the flag: ShowForTime, NHide and Hide, so a stale flag doesn't carry over. While the flag is set, logic must not time the box out, and Park must record zero time shown. On the system GUI side, a start-banner path calls this right after ShowMessage. A test should cover a box whose first draw comes well after the call: it must still be visible for its full time, counted from that first frame.